Printing a sheet ignores what the user chooses in the printer's dialog: the paper, orientation and margins set there are overwritten by the sheet's own page choice. Printing should keep the page the dialog set and lay the sheet out for that page's shape.

Today `imprimerFiche` always calls `poserPage` on the printer before `peindreFiche`, so any page the dialog set is replaced by the `ChoixFiche` settings. I cannot drop that call outright, because printing without a dialog still needs the page set from the choice. So I add a `poserLaPage` parameter to `imprimerFiche`. It is true where nothing has set the page yet, and false after the dialog. Every caller of `imprimerFiche` needs a look so it passes the right value.

With the dialog's page kept, `peindreFiche` cannot rely on the choice's orientation. It has to read the device's page and lay out landscape when the page is wider than tall. I also state this in the header. The `pdfFiche` comment mentions a `titre` that is not a parameter, so I reword it: the program's name and the sheet's title go into the properties. A test should check two things. With the flag false, the device's page layout is unchanged after printing. A device set wider than tall should be painted with the landscape layout.